Opening a very large data file, searching it, or sorting its rows can run out of memory, and the program then crashes or is left half-changed: the list hidden, the caption wrong, the sort commands flipped. When memory runs short, the program should tell the user and carry on. The rows already shown should stay as they were. A file whose records cannot be listed should be treated like one that cannot be read. The forgiving search should switch itself off if its texts cannot be built. People do open huge files, and losing the window or the view is worse than a refusal.

Today ListUpData hides List1 and ListView1, shows Label2, resets the combo, and only then builds the vector of every record number with std::iota before handing it to setRowMap. If that allocation throws std::bad_alloc, the widgets are already hidden and nothing catches the exception. LoadDataFile calls ListUpData without checking anything. Search and sort have the same order: SearchList and SortList change the caption before they call searchData or sortedRows. A shortage there leaves the window inconsistent or brings it down.

I want one helper, withMemory, that runs a piece of work, catches bad_alloc, and on failure calls ResetToolButtons so the hourglass ends, shows a message through m_platform, and returns false. The work has to be arranged so it changes no state until its allocations have succeeded. In ListUpData I build `all` first, inside withMemory, before anything is hidden, and return false on failure. LoadDataFile then clears the data and sets Label1 to its usual "cannot open file" text, as it does for an unreadable file. That seems better than keeping a half-loaded file around. ListUpData therefore returns bool, and the declaration changes with it. SortList and the column-click sort get the same treatment: sort into a local vector first, then commit. On failure SortList gives back the old caption and returns false, so Narabikae_Click and Narabikae2_Click leave the commands as they were. foldedData returns nullptr and unchecks AimaiKensaku.

There is a subtler edge case. After setRowMap, the views lay out per-row entries inside Qt when they are next shown or painted, and a bad_alloc there cannot be caught. So tryViewRoom allocates a throwaway QByteArray sized at rows times a per-row estimate and lets it go. The estimate is larger for the all-items view, where DisplayItem is -1, than for the single-item list. This is a probe, not a guarantee, but it turns the likely failure into a catchable one. The per-row constants are guesses, so I name them and explain them in a comment.

Tests should pin down three things. When the allocation in ListUpData fails, the list widgets are still visible and LoadDataFile shows the "cannot open file" text with the data cleared. A failed sort leaves List2, m_listView1Order and the sort-button states unchanged. A failed folded-data build unchecks the forgiving option, and the search still runs without it.